Profile files saved by common Windows editors are misread. A "Unicode" (UTF-16LE with a byte order mark) file is not read as text. A file with lone CR line ends reads as one line, and one whose CR LF ends were converted again (CR CR LF) leaves a stray CR on each value. These files should read correctly, and writes should keep the file's encoding and line ends. The configuration load also re-reads the whole file for every value. It needs a way to parse the file once and read many values from that one reading.

The parser splits lines only at '\n' and drops a single '\r' just before it. That handles LF and CR LF. A file that uses only CR has no '\n', so it becomes one line and no section is ever found. In a CR CR LF file one CR is still left, so every value ends in '\r'. I will end a line at the first CR or LF, then measure its ending as LF, CR LF, CR CR LF or a lone CR. New lines that a write adds should use the file's own line end, or LF when the file has none. A doubled ending is written as CR LF so the damage does not spread. UTF-16LE needs decoding on read and re-encoding on write, so the write returns the same encoding. The header comment should state all of this.

As it stands, each free Read function loads and parses the whole file on every call, and LoadConfig makes many such calls. I would rather not cache inside the free functions, because a cache needs invalidation when the file changes. Instead I am adding a view object. It holds one parse behind a shared_ptr<const Parsed>, which is null when the file is missing, so copies stay cheap. Its reads must match the free functions exactly, including the blank trimming, the quote stripping, the bufferChars truncation and the integer parsing. KestrelConfig keeps a view for the length of LoadConfig, and LoadLanguageList takes a copy of it. Tests should cover four things. Each line-end style should read cleanly and keep its style after a write. A UTF-16 file should read and then be written back byte-exact. A view should agree with the free functions on every read. A view should not see later writes to the file, and a view of a missing file should return the caller's defaults.